When a CAN log line carries an identifier too large for its kind (a standard or extended identifier beyond its range), the log reader gives the user no clear notice of it. Such frames should be left out of the record, and the user should get one warning per file naming the file, the line and the offending identifier. Good frames must still load normally.

TGantrel already keeps per-file flags such as byteArea and skipLine, resets them in initLogProcess, and has the input device and the AST nodes at hand. The TAstCANid node gives me the token row, the number and whether it is extended. I want a single method the frame-line handler calls when it meets an out-of-range identifier: leaveOutIdentifier. It warns only once, guarded by a new warnedIdentifier flag. The flag starts false in the constructor and is reset in initLogProcess, so every file gets its own first warning and a file full of bad lines does not flood the log. The message gives the file name when the device is a QFile and is empty otherwise, the line as getTkRow() + 1, and the identifier's dump with an 'x' or 's' suffix. It goes through qWarning with noquote, which needs QDebug included. The header needs a forward declaration of TAstCANid, and the caller, probably the grammar action for a frame line, still needs a look to make sure it actually drops the frame and calls this method.

A test should feed a log with two bad identifiers among good frames. It should check that exactly one warning appears, naming the first bad line, that the bad frames are absent and the good ones are kept, and that a second file read afterwards warns again.